The command-line tool can only print a minimal answer in its own notation, and maps can only come from arguments, --minterms, --expr or standard input. Lab work needs the answer pasted into Verilog, VHDL, C, Python or LaTeX, or handed on as a Berkeley PLA. It also needs a whole multi-output design read straight from a PLA file or a CSV truth table, with one answer line for each output. Options for the output language and for reading such a file are wanted. A faulty file should print only its error message, never a partial set of answers.

Today every answer passes through the responder. Its line_for picks hazards, explanation, judgement, check or plain answer_text. For the plain shown form, answer() skips line_for entirely and writes shown_text from a fixed buffer, so a batch allocates nothing per line. The answer always comes out as the answers library's own text. Maps come from argument words, the --minterms and --expr paths, --draw, or standard input, so there is no way in for a file that describes several outputs at once.

For output, I add an answer_format to options and to responder. The format is parsed from --format by format_named, which probably lives in the answers formats header. The work of writing a cover in Verilog, VHDL and the rest belongs in written_cover in the answers library, where the GUI's "Copy answer as" menu can share it. Here I only add a formatted() step. It writes one cover, or, under --all-minimal, every minimum from all_minimum_sops, separated by tabs as the text form does. The fast path in answer() must now also require the text format, or a --format run would quietly print text.

The combinations need to be fenced off early in parse_options. --format writes an answer, so it refuses --check, --explain, --judge, --grade and --hazards instead of inventing a formatted verdict. A PLA describes exactly one sum of products per output, so pla with --pos or --all-minimal is a usage error. An unknown name gets a message that lists the accepted names. I place check_format after check_hazards and before the grading checks, so its messages win over the looser later ones.

For input, --read takes a single file. I choose the parser by extension rather than by sniffing the contents. PLA files and CSV tables can look alike at the first line, and a name ending in .pla or .csv, matched without regard to case, is what a student actually has. check_reading requires the name to be longer than the suffix and to end in one of the two. It also refuses map arguments, --minterms, --expr, --draw and --grade, because the file is the only source of maps. answer_file reads the whole file, parses every map with read_pla or read_truth_table, and only then starts answering, so a bad line 40 never follows 39 lines of output. An error is reported as the path, a colon and the parser's message, with the bad-input status. Grade already has a whole-file reader with a size cap and a standard-input special case. Rather than copy it, I probably move it into the streams code as read_whole_file and have grade call that too.

Edge cases include a .PLA or .Csv name, a bare ".pla" that is too short, and a write failure partway through the answers, which stops the loop. A parse fault such as ".i 5" must leave stdout empty. A multi-output PLA has to give one line per output, in order. In run, the --read branch comes after the --check expression is read, so checking each output of a file still works.

Tests should pin down each format for a small map and the tab-joined --all-minimal form. They should cover every usage error message: the unknown name, pla with --pos, --format with --check, a wrong extension, and --read with a map argument. Also needed: a bad file printing only the error with line number and nothing on stdout, a multi-output PLA and CSV giving one line per output, and the plain default output still byte-for-byte unchanged. The usage text gains a "For the lab" section that describes both options.